Each test in the pretty-printer catalog, display-name, re-parenting and VALUEOF suites builds its own `Repo r;` as its first line. The lambdas that need the repository capture it as `&r`. The same boilerplate appears in every test, and the suite names do nothing to signal that they share a setup. I want these suites to use a shared googletest fixture that provides a fresh repository per test, in the same way the neighbouring pretty-printer and query-text test files are being converted. Assertions and behaviour stay unchanged.

Right now every test in this file is a plain `TEST`, and each one starts by declaring a local `Repo r`. The suites are PrettyCatalog, PrettyDisplayNames, PrettyReparenting and PrettyValueOf. Some tests build helper lambdas, such as `sum` in the folder-sharing test, `under` in the re-parenting test and `blockRef` for initialization-block variables, and each of those captures the local by reference. The authorization test also installs `Authorization::g_externalAuthorizationHook` as a lambda capturing `&r` so it can compare against `r.orders`.

There is no bug here. The goal is to tidy the tests and keep them consistent with the sibling files, which are moving to fixtures too. The references file gets a `PrettyReferences` fixture with `PrettyFrame` aliased to it. The format file gets a `PrettyFormat` fixture. The query-text file gets `QueryText`, with join and nesting suites aliased to it. Every test in these suites needs the same `Repo`, and googletest builds a new fixture object for each test, so moving `r` into a protected member keeps each test isolated exactly as the local did. Tests that delete objects, deny reads or rename things still cannot leak state into each other.

I could write one fixture class per suite. Three of them, though, would be empty subclasses holding the same single member. Instead I'll define one `PrettyCatalog` fixture inside the anonymous namespace, after `Deleted()`, and alias `PrettyDisplayNames`, `PrettyReparenting` and `PrettyValueOf` to it with `using`, the same pattern the other files follow. `TEST_F` takes its suite name from the fixture identifier, so the aliases keep the existing suite names and test filters still match. I'll leave `Repo` alone; the fixture only owns an instance. The small `ValueOf` helper in its own anonymous namespace takes no repository, so it needs nothing.

The lambdas are the part that needs care. Inside a `TEST_F` body, `r` is a member and not a local, so `[&r]` no longer compiles, because a member can't be named in a by-reference capture. Each of these lambdas has to capture `this` and reach `r` through it. For `sum`, `under` and `blockRef` that is clearly fine, since they are used only within the test body while the fixture is alive. The authorization hook is the delicate case. It is a global that outlives the lambda's natural scope, and it now holds a pointer to the fixture. The test saves the previous hook first and appears to put it back within the same body, which is why capturing `this` is acceptable. I still want to confirm the restore runs before the test ends, so the global never holds a dangling `this`.

Beyond the capture lists, every `Repo r;` line goes away and `TEST` becomes `TEST_F`, and nothing else in the test bodies should change. The later PrettyCatalog test about format strings naming objects, which sits after the ValueOf section, has to become a `TEST_F` as well, because googletest rejects a suite that mixes `TEST` and `TEST_F` under one name. I'll check that no other `TEST(Pretty...)` with one of these four names is left anywhere in the file.

No new assertions are needed. The existing expectations, such as the quoted catalog paths, the 29005 and 29010 message strings and the re-parenting cases, are what should stay pinned down. What matters is that the whole file builds and every test still passes when run individually and in shuffled order, which shows the per-test fixture gives the same isolation as the old locals.